A TCP service's upstream settings (connect method, proxy server and port, SOCKS4 user id, bypass-on-local) never reach the two-ended sessions it accepts, so those sessions cannot reach their server through the configured route. Each accepted two-ended session should carry its service's upstream settings.

Today CTCPServiceSocketCallback accepts a connection and calls CreateSession. It then passes the service's settings into the session through InitFromService, SetRightFromService, SetLogFromService, SetInterfaceFromService and SetTimeout, and starts it. The service owns ConnectMethod, ProxyServer, ProxyPort, SOCKS4Password and BypassProxyOnLocal, but nothing copies them into a CTwoEndTCPSession, so its m_ConnectMethod and related members keep whatever the session was constructed with. I'll add a const member on CTCPService that copies the five fields into a session. The callback calls it after SetTimeout and before Start, only when a dynamic_cast to CTwoEndTCPSession succeeds. One-ended sessions are left alone. Doing this in the shared callback covers every TCP service, so no CreateSession override has to remember it.

The header needs CTwoEndTCPSession, so it should include two_end_tcp_session.h. The ConnectMethod enum probably moves there too, and the comment on the callback should mention the upstream settings. A test should create a two-ended session whose Start records the five fields, with non-default values set on the service, and check that each one arrives unchanged.